The screenshot tool walks the main form and saves a picture of each panel, but it never exercises the new report printing. So nobody can see what a printed search report looks like without running the app and printing by hand. The tool should also print the search results to a PDF in its output folder. Where a PDF-to-image converter is available, it should save each page as a picture too. A failure in either step should count as a failed run, so a broken report gets noticed.

The tool's main already builds the form, scrolls the strip to each entry in panels and calls save for each, and it keeps an ok flag across the run. It is the natural place to capture printed output as well. Grids can now be turned into reports, and there is report-writing support in grid_report.h. So after the panel loop I build a GridReport from the search panel's results grid with GridReport::ofGrid, on form.search()->resultsPart(). I pass that to WriteReportPdf, writing search-report.pdf into out. I print "wrote" or "FAILED" with the path and any error text, in the same style as the other outputs, and fold the result into ok.

A PDF alone is hard to eyeball next to the PNGs, so I rasterise it with poppler's pdftoppm at 80 dpi to search-report-page-*.png. I don't render pages through Qt myself. That converter is an optional tool, so I look it up with QStandardPaths::findExecutable and skip this step quietly when it's missing. That way machines without poppler don't fail. When it is present, a timeout (waitForFinished with 120000 ms) or a nonzero exit code marks the run failed. I also skip rendering when the PDF wasn't written. The check to make is that the PDF exists, is non-empty, and that the page images appear when pdftoppm is installed.